The lister plugin's viewer form needs the map to be drawn the way a viewer should draw it, and it needs the text for the address balloon it shows on a click. Today the viewer has no drawing adjustments of its own. Oversized labels clutter the view. Notes show no caption. Pixel lines have no rhythm. The balloon has no text to show.

The setup header so far offers setup, loading and the fix-up of large text boxes, and the new form needs more than that. Its `CreateKestrum` wants one call that installs every viewer adjustment into the map's hooks. These cover filtered objects, paint, pixel lines, addresses and after-scroll. The filter hides any label whose FontSize is not below a quarter of the view height. The paint hook uses a line's own height, and its pen when its Flags are below 2, and captions a note with its first line. The pixel-line hook draws a rhythm that switches between pen and brush colour. The address hook paints house numbers black. The after-scroll hook redraws. I keep this in the component rather than in the form, so the form stays thin and the adjustments can be tested without Qt.

The pixel rhythm needs a counter that lives across all lines. A static would leak between maps and tests, so I give it to the caller as `ViewerHooks` state, captured by reference. That state must outlive the map. For the balloon, `AddressText` joins the five address fields, each ending in a line feed, and then adds the note text. It returns empty when nothing was found. `BalloonText` squeezes pairs of line feeds in a single pass and turns zero bytes into blanks. Tests should pin down these cases:
- Three line feeds leave two.
- A trailing lone line feed stays.
- A not-found search gives an empty string.
- The counter resets after passing 15.